When a Wayland saver window's scale changes, the sprite keeps its old-scale figure until its next figure comes round, so frames briefly show it stretched. The scale should follow the surface, the sprite should redraw at once, and presented-frame traces should record the scale.

Today the window shape carries `scale` as a plain field. `makeScreen` builds the view's `platform::Window` from it, and `runWaylandSaver` copies the front window's value into `mainScreenScale`. On a change, `followShapes` sets the backing scale factor but leaves the sprite alone, which causes the stretched frames. I am turning the shape's scale into an accessor, probably so it can be worked out from what the compositor reports for the surface. Both call sites here then need to call `scale()` instead of reading a field. Their meaning stays the same: the initial view window and the environment's main screen scale both come from the configured shape.

In `followShapes` I compare the current backing factor with the new scale. I call `setBackingScaleFactor` and `refreshSprite` only when they differ, so a resize alone does not force a sprite redraw. The `frame.presented` trace gains the scale. A test should cover three things. The sprite is refreshed once, before the next frame, when only the scale changes. It is not refreshed on a size-only change. Startup and later frames report the same scale that the shape gives.